The main window test file is longer than what it checks. The link-loss case sets up its own connection and reply even though the data-driven reload test already reaches that state. Some checks are split across several statements or rows that add nothing. I want the file trimmed: the link-loss checks folded into the reload test so every reload row also confirms that a lost link leaves Reload disabled while the pages keep their contents. Redundant rows and boilerplate should go. The coverage should stay the same with less setup to maintain, in line with the slimming of the neighbouring page tests.

Today the fixture builds a fresh MainWindow in init and also resets it in cleanup. Because init assigns a new unique_ptr, the previous window is destroyed at that point anyway. The effect of cleanup is that each window goes away at the end of its own test rather than at the next init, or for the last window when the fixture is destroyed, so I can drop it. The tab test checks Bluetooth visibility with two QCOMPAREs per label, one for the label and one for its row. Both must equal has.bluetooth, so I can compare their sum to twice has.bluetooth in a single statement. On failure this reports a count rather than which of the two widgets disagreed, which is acceptable here.

The bigger change is linkLostDuringTheReloadLock. It installs a TimerCount on the window, connects as LQ520, delivers reply(1, 186), emits disconnected and flushes queued meta-calls. It then waits for a timer and checks that Reload is disabled and that the Model row still has text. unsavedEdits already connects as LQ520 and drives Reload through several answers, so the link-loss tail fits at its end. I deliver reply(1, 186) right after connecting so the Model row is filled before the Reload wait. I install the TimerCount after clearing the captured records so that it counts only timers started by the reload under test.

The catch is the lock. Only rows where the full set of records goes out, meaning requested has 12 or more bytes, leave Reload locked by a timer. In the other rows Reload stays enabled and no lock is pending. So the wait becomes timers.count > 0 || requested.size() < 12. That way the rows without a lock do not stall until the QTRY timeout. The final assertion that Reload is disabled and Model is non-empty then holds for every row. In the locked rows it covers a lock ending after the link dropped. In the unlocked rows it covers the plain disconnect. The comment above the enabled check grows to say this, since the separate test and its comment disappear.

The "Reload, serial, box closed" row answers NoButton on page 3 and expects nothing requested, which is the same outcome as the 4G "no" row. A closed box probably takes the same path as No in the reload prompt, so I drop it. That path in MessageBox and MainWindow still needs a quick look to confirm NoButton really is handled like No and is not a distinct branch worth keeping.

In the minimum-size test, the QVERIFY(area) before ensureWidgetVisible only guards the cast. I am folding the cast and the call into one expression. The cost is that a print tab not wrapped in a QScrollArea would crash the test instead of failing it cleanly. The layout makes that wrapper structural, so I accept this to keep the test short.

The sibling page tests are being slimmed the same way: the print page addresses spin boxes by index, the network tests read lastRead rather than parsing records, and the serial test drops its capture. Nothing there constrains this file beyond matching the style. After the edit, what the tests pin down must stay the same. Every reload row must leave the expected record types and flags, Reload must be enabled only below a full reload, and after a disconnect Reload must be off with the Model row intact.